Member variables across the project still use the old `m_` prefix (`m_text`, `m_full`, `m_port`, `m_dir` and others). This clashes with the naming style the project now follows, which puts a trailing underscore on members. Rename the members in the serial trace and the other affected classes and tests to that style. Behaviour must stay exactly the same.

SerialTrace keeps its output in a QByteArray member and a bool flag, and these are still named `m_text` and `m_full`. `begin` clears both and writes a header with the timestamp, the transfer name and an optional port. `line` stops early once the flag is set. If appending the body would push the size past `kLimit`, it sets the flag and appends a single "trace too long" note. Otherwise it appends a time, the tag, the body and a newline. Only the names are inconsistent with the rest of the codebase. I rename `m_text` to `text_` and `m_full` to `full_`, touching nothing else. The `m_text +=` continuation line needs to lose one space of indentation so it still lines up under the shorter name.

The declarations and the inline accessors `text()` and `isEmpty()` in the header have to change together with this file, or it won't compile. The same convention applies elsewhere: SerialLink's `m_port`, RotatingFolder's `m_directory`, `m_extension` and `m_keep`, and the test fixtures' `m_dir` and `m_base`. I do those in the same pass so there is no half-converted state. The remaining `bytes`, `sent`, `received` and `note` bodies probably use the old names too and still need a look. Nothing here needs a new test. The existing trace and CLI tests should pass unchanged, and that is the check that the rename did not alter any logic.